The benchmarks always run on a fresh SQLite file database, so there is no way to measure how the reports and the picture export behave on a PostgreSQL server. I want to be able to point a benchmark run at a server database and have the report say which engine it measured.

Today the benchmark helpers only have openFileDatabase, which creates a database file in the temporary directory and opens dm.ADOConnection1 on it. I want the server case selected by an environment variable, GC_BENCH_PG, that holds a connection string. Unset or empty means the SQLite file, exactly as before, so existing runs don't change. Otherwise the connection takes that string and opens directly. Returning the engine name lets the report label its numbers. I'd rather use an environment variable than a command-line flag because the benchmark executables probably pass their arguments to the test framework.

The benchmarked code reads rows through ForwardReader. Looking columns up by name on every row is probably a real cost there, so the hot loops should resolve column positions once with column() and read by index. I'll do that in BuildMonthlySheet and SaveAllPictures. I'll also simplify the crowded-day counting so a day is added exactly once, when its count first exceeds kSheetPairs. The unused bytes() accessor can go. A test should check that each day is still marked crowded at most once, and that a missing column still raises DbError. The server schema setup, and whether the benchmark fixtures still create their tables on a server, still need a look.